Bytes read from a package go straight to text decoding, and there is no single named step in between. A named pass-through step should sit before decoding so later byte-level handling has one place to live. Today it must leave every byte, the length and the storage untouched, including whether the buffer is owned or borrowed.

Today GBufferUtils offers Join, TrimTrailingZeros and ToUnicode. Package bytes then go to decoding with nothing between. I want an explicit stage that takes the GBuffer by reference and returns that same reference, so it can chain the way TrimTrailingZeros does. For now it does nothing. I am not folding it into ToUnicode, because that function takes its input as const and writes into a separate output, and the step has to work on the bytes in place. Its header comment will say plainly that nothing changes, so nobody reads more into it.

The tests need to pin down identity as well as content. The returned reference has to be the argument. An empty buffer, one with a BOM and a carriage return, and a UTF-16 sample with embedded zero bytes must all come back byte-for-byte the same. A buffer set up with SetReference must keep pointing at the caller's storage and must not be copied into an owned buffer. Any call sites that should route through this step probably still need a look.